The logo-choice header doesn't follow the project's formatting style, and neither do its neighbours. Braces for structs sit on the declaration line, and trailing comments are padded into aligned columns. Bring it into line with the agreed formatter output, with no change in behaviour, so that diffs stay clean and consistent.

In this header, LogoDialogState and LogoStorePlan open their braces on the same line as the struct name. Their trailing member comments are padded with extra spaces so they line up in a column. The rest of the tree is being moved to a formatter style with the opening brace of a struct on its own line and a single space before a trailing comment. That style also puts continuation parameters at a plain indent, uses braced initialisers with inner spaces, and sorts project includes alphabetically. Aligned comments cause churn: renaming or adding one member realigns every neighbour. The fix is to restyle, not to hand-tune the alignment.

Nothing semantic moves. The members, defaults, the Name enum values Keep, Clear and Import, and the PlanLogoStore declaration all stay as they are. The comment texts stay word for word. The report page header and its source file, along with the LogoChoice test, probably need the same pass so the formatter check stays quiet. The existing decision-table test should pass untouched, since only whitespace changes.